The random-operation stress tester covers too little. It never picks the question, text zone, push button or action button tools. On a listed object it only toggles flags, clears the action or sets one of three scripts. Page scripts only ever go on the current page. So multiple-choice configuration, firing object events directly, jumping to a fixed page number, and scripts on other pages are never stressed. Bugs in those paths, such as dangling page references or event handlers run in odd states, go unfound. I want the fuzzer to reach these features too.

Right now the fuzzer draws tools from the TOOLS table, and that table stops at TOOL_BUTTON. The interactive object kinds, meaning question, text zone, push button and action button, never get built. The listed-object branch calls random.below(4). Cases 0 and 1 toggle a flag mask, one case clears the action, and the default sets a script drawn from three entries: hide objects, empty, or go to the next page. The page-style branch's case 3 only calls set_page_action on the current page, with either a show_objects script or nullptr. Whole families of operations never happen, and their interactions with page deletion, undo and object deletion are never tested.

To fix this I first add TOOL_QCM, TOOL_TEXT_ZONE, TOOL_PUSH_BUTTON and TOOL_ACTION_BUTTON to TOOLS. I should check that the tool-using code handles them in a generic way, or that they need no special inputs beyond what other tools get. For listed objects I widen the switch to random.below(6) and add two cases. Case 4 sets an MCQ config from two small config strings, one single-answer with a correct response and one multiple-answer. Case 5 fires onClick, onDown or onUp on the listed object. Both need new entry points, set_listed_object_mcq_config and run_listed_object_event, which I expect to live beside set_listed_object_action. Their behaviour on an object that is not a question, or has no handler, needs a look. They should fail quietly and not assert, because the fuzzer will feed them arbitrary objects. The script table also gains "onClick(goto_page(2))", and its index becomes random.below(4). A fixed page number matters because it can point past the last page, or at a page that is later deleted.

For page scripts I pick the page as 1 + random.below(get_page_count(document)), so the number always names an existing page. I set one of three actions through set_numbered_page_action: the old show script, nullptr, or "onEnter(goto_page(3))". The nullptr entry keeps the clearing path covered, as it is today. A non-current page getting a script, plus a goto to a page that may not exist, covers the off-by-one and stale-reference cases I want to reach. I log the page number in `what` so a failing run can be replayed.

I am keeping the existing structure of small static string tables and a `what` description, not building scripts at random. Fixed strings keep runs reproducible and make failures easy to read, while still hitting the parsers and the execution paths.

A test run should show that each new case runs without crashing. Undo and redo, and save and reload comparisons, must stay consistent after MCQ configs, fired events and page-numbered scripts. Goto targets beyond the page count must not crash anything.